The code no longer matches the project's formatting rules. Some statements run past the column limit, there is a stray blank line, an include block is out of order, and trailing comments do not line up. This should be fixed with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In TGridCore::LayoutScrollBars, the line that computes nv joins a long MaxFirst comparison on FRows and the ScrollBarAlwaysShown(true) fallback into one statement. That statement runs past the column limit the formatter enforces. Other sites have the same kind of overlong line: the insert-position ternary in WMKeyDown, the filter-drop-down hit test in FilterListRelease, and an EXPECT_EQ with its streamed message. I only want to rewrap, so I break nv at the || inside the parentheses. The continuation is indented to sit under the opening parenthesis, which keeps the grouping with allowVert visible.

The nh line stays as it is, since it fits. The pass loop and the early break when nv and nh match v and h do not change. The wider cleanup also drops a doubled blank line before TGridScrollCode, sorts the test includes alphabetically, and aligns the trailing comments in TCase. No new test is needed. The existing scroll-bar and grid tests should pass unchanged, which shows the rewrap kept the logic the same.